The update-library log callback does an RTTI cast of the product on every message it receives, even though only the transfer-failed and local-file messages need the driver. This adds overhead on every log call for no purpose. Only those two message kinds should pay for the cast, and the recorded failure details should stay the same.

Right now LogCb formats the inner message. Then, for every callback, it does a dynamic_cast of ProductOf(user) to UpdateLibProduct. Only after that does it check whether number is kUpdMsgFailed (with at least 3 params) or kUpdMsgLocalFile (with at least 2) and call SetTransferFailure or SetLocalFailure. Most log messages are neither of these, so the cast is wasted work on a path that may run often during transfers.

The simplest fix is to guard the cast with an outer check for those two message numbers. I keep the inner per-number checks and the size checks as they are. I could instead reorder things so the size check is tested first and the cast done inside each branch. But that would repeat the cast, and the outer guard keeps the behaviour identical with less churn. Nothing after this changes: the text formatting and the async handler dispatch still run for every message. A test should confirm that both failure kinds still reach the driver. It should also confirm that unrelated messages still go through the event path unchanged.